Two-unit queries build their candidate set the same way in two places: the Hangul jamo candidates and the general contains lookup both hand-write the same key construction. They should share one definition, so the rule cannot drift between them and the logic lives in one place.

Today JamoCandidates answers a two-unit pattern by building TrigramKey(p[0], p[1], 0), taking every jamoTrigrams list in the range from that key up to key | 0xFFFF, adding the list found under FinalPairKey, and uniting them all. ContainsLookup does exactly the same against trigramLists, including the same comment. The rule behind it is that a pair appears in exactly the names where it either begins a trigram or ends the name. If only one copy were ever changed, for example how final pairs are keyed, the two lookups would quietly disagree.

I'll put a small inline helper, PairLists, beside the other shared posting helpers. It takes a PostingTable and two units and returns the lists without uniting them, so each caller keeps its own UniteAll and whatever it does afterwards. ContainsLookup still calls finish(false) after that. The change should not alter behaviour. A test should check that two-unit jamo and contains queries return the same sets as before, including a pair that occurs only at the end of a name.